The disk lens undercounts folders. A folder's size today is only the sum of the files beneath it, so the directories' own blocks are never counted. The totals therefore fall short of what `du -sxB1` reports, and a tree made mostly of empty files or many small folders shows almost nothing. I want every folder's size, at the root and at each level shown, to include its own blocks and those of its sub-folders, so the figures match du. The sunburst angles should divide the circle consistently with those sizes.

Right now the DiskTree tests pin the old behaviour: a folder's size is the sum of the allocated bytes of the files under it. For example, "folder" is expected to equal inner.bin plus more.bin. The angle test expects the root to total exactly four pages, split 270/90 between "big" and "small". The Linux-home test even states in its comment that the reference is du's count "without the folders' own blocks". A directory's inode takes blocks on most file systems, and a wide directory takes more than one. So every total comes out smaller than du's, and the gap is largest where folders are many and files are small.

The counting itself lives in the walkers and in the reference helper, which probably needs a look to make sure it reports folder blocks. From the tests' side, the honest thing is to state sizes against testenv::referenceAllocatedBytes wherever a whole subtree is meant. Wherever the tests spell a sum out, each folder on the path has to contribute its own allocatedBytes. I could keep summing files by hand and add each directory explicitly, and in a few places I do. That makes the composition visible: deep is its own blocks plus its file, b is its own blocks plus deep plus medium, and the root is its own blocks plus c, b and a. Elsewhere, comparing to the reference walk avoids listing seven nested folders. I also add an EXPECT_GT against the file-only sum so the tests fail if folder blocks silently drop out again.

The angles need the most thought. Once the root has blocks of its own, its children no longer fill 360 degrees. Each child's arc is its share of the root's size, laid end to end in size order, starting at zero. What is left at the end of the circle equals the root's own blocks times degrees-per-byte. "big" must still come first. An empty file still spans no arc. The "void" folder was a zero-size folder whose child sat at 0 and 0. Now it has its own blocks, so its child starts where void starts and ends no later than void ends. I no longer assume a fixed 4×4096 root. I only assert that the two files themselves take four pages, because the directory block size depends on the file system.

Other edge cases follow the same rule. The folder with 1201 entries is measured whole, so its size is its own blocks plus the one file that remains, both from the scan and from recalculateTotalSize after populateChildren. A package such as Tool.app is delivered whole and is never entered, so its size is the reference of the whole bundle, folder blocks included. A worker-built root is its own blocks plus the file "a". In the Linux-home check, the recursive invariant becomes: a shown folder equals its own allocated bytes plus the sum of its listed children.

Alongside this, the tree-walk and ordered-walk tests must agree. Documents and Downloads gain their own blocks. The ordered total gains every folder's blocks on the volume, but not the mounted folder itself. Excluding hidden entries also drops the dot-folder's block. Removals leave each ancestor holding its own blocks. A grafted intermediate folder whose blocks were never read counts only what was walked beneath it.

The tests should therefore pin agreement with the reference walk at every level, show explicit per-folder composition in a couple of places, check the angle partition including the root's remainder, and keep strictly-greater checks against file-only sums.